When the print system is slow or has stopped answering (for example, the CUPS daemon is paused by a signal), the program freezes. Opening a printer's properties, or starting a job to a queue or to a PDF file with printer pages, waits as long as the print system takes to report its default printer. That can be indefinitely. Instead, the properties window should open at once and still let the user pick paper and orientation, with the choice kept only on OK. Starting a job against an unresponsive system should fail promptly with the usual "not answering" message naming the printer, not hang.

Today the driver builds a QPrinter in two places. MakePrinter builds one for every queue job, and for file jobs whose pages follow the printer. ShowPropertiesDialog builds one to feed Qt's QPageSetupDialog. Constructing a QPrinter makes Qt ask the print system for its default printer, and that call blocks for as long as the system takes to answer. With the daemon stopped, nothing returns, so the UI thread hangs, either in the properties dialog or at the start of a print job. The rest of the driver already treats an unresponsive system as an ordinary problem it can report. These two constructors are the spots that still wait without limit.

The properties dialog does not need Qt's page setup. Everything it offers already comes from the catalogue's DriverCapabilities: the paper codes and, presumably, their names and sizes. So I'll replace QPageSetupDialog with our own form, TPrinterPropertiesForm. It is given the DeviceMode and the capabilities, shown modally, and on mrOk its Mode() is copied back into the caller's mode. Cancel leaves the mode untouched. The code that turns a QPageLayout back into dmOrientation, dmPaperSize and the width and length in tenths of a millimetre, choosing DMPAPER_USER when the code is unknown, now belongs in the form rather than in the driver. I need to check that the form keeps the same DM_ORIENTATION, DM_PAPERSIZE and length/width field handling. The paper source still stays as it was, as before. This also removes the driver's need for QPageSetupDialog and ModalRunner. The catalogue lookup reduces to a single Capabilities call.

For jobs a QPrinter really is needed, because it is the paint device the engine writes to. I can't avoid making one, so I'll make it on another thread through AskBriefly, keeping the result in a shared pointer the lambda captures. The shared pointer is needed because if the wait times out, the worker may still be running and will write into that slot later. The slot must outlive this call, and the driver must not touch it again. On timeout MakePrinter returns QueueProblem(printerName_, {PrintSystemAnswer::Kind::NotAnswering, {}}), which is the same wording used for other outages. I'm changing MakePrinter from void to QString so both callers can pass the error on. The queue path returns it directly. The file path returns it when printerPages is set, and otherwise still calls MakeWriter and returns empty. A QPdfWriter does not query the print system, so that branch can stay synchronous.

One edge case to think about: on timeout the work file has already been created by CreateWork. I should confirm the job's existing failure path (abandoned or durable files) cleans it up, the same as after other errors that come after CreateWork. A QPrinter left behind by the worker thread is freed when the last reference to the shared slot goes away. That happens off the UI thread, and I'll need to make sure it doesn't break shutdown. The integration tests cover this with "a question still waiting lets the program end cleanly and soon".

On tests, the driver's properties test now scripts TPrinterPropertiesForm instead of answering "QPageSetupDialog". It should check that the form lists the fake catalogue's papers (Letter, Legal, A4, Envelope DL) and starts on the mode's A4. After Cancel the mode must be unchanged. After OK with Legal and portrait chosen, the mode should hold code 5, DMORIENT_PORTRAIT, 2159 by 3556, and DM_PAPERSIZE set.

In the print-system suite, with the daemon paused, the properties window and every print dialog should open and close at once. A job to a queue should fail within the bound with the not-answering message instead of blocking. A separate dialog test covers the form's texts fitting at each font.